Steps such as logon, logoff, logon-zaza and the AlternateSourcesAdd step report no values at all once their reply arrives. Their records carry an empty JSON object and empty text, even when the device answers with result fields such as a temperature or a status string. Every step that has no hand-written value reporting should instead report the plain fields of its reply, read by its operation's result layout: camel-cased JSON keys like {"temperature": -5} and text like "Temperature -5". Without this, scripts and operators cannot see what the device actually returned for those steps.

Today every StepRow must supply a `values` function, and the rows that have nothing hand-made to say point at `NoValues`, which returns an empty StepValues. `Runner::Conclude` calls `pressed.row->values(session_, pressed.index)` whenever the watch did not end in a DeviceReport. So the reply bytes, which the record already holds in `record.reply`, are never looked at for these steps. The cause is that the values hook only gets the session and the index, not the reply. A step whose session state does not capture the answer therefore has nothing to report.

I could write a reply-reading function for each affected row, but that repeats the same decoding for every operation whose result layout is already known from `RowOf(operation).result`. A better fit is to make `values` default to nullptr in the StepRow declaration, drop `NoValues` and its `.values = NoValues` entries from the logon, logoff, logon-zaza and AlternateSourcesAdd rows, and add one function, `ReportedValues`, that takes the row, session, index and reply. If the row has its own `values`, it calls that unchanged, so port-mode, query and the other rows that have one keep their current output. Otherwise it reads the reply with `ReadMessage` and walks the operation's result fields. The runner then calls `ReportedValues`, passing the reply, or an empty ByteView when there is none.

Decoding follows the field type. A String goes through `DecodeText` and becomes Latin-1 text. Short and Long are read with `DecodeNumber` and reported through `std::int32_t`, so that a negative Long such as -5 comes out negative. Whether a negative Short also sign-extends that way depends on what `DecodeNumber` returns for a Short, and that still needs a look. Any other type with a nonzero `CdrWidth` is reported as an unsigned number widened to qint64. At the first field that is neither text nor a fixed-width number, I stop. Past a sequence or struct I can no longer trust the offset `at`, so reporting the leading plain fields and nothing after them is the honest choice.

Each value is stored under a JSON key built from the field name: spaces are dropped, the letter after a space is upper-cased and every other letter is lower-cased, so "Port mode" becomes "portMode". Repeated spaces simply collapse. The text form is "Name value" with the original field name, and the pairs are joined by ", ", which matches how `QueryValues` joins its texts.

There are edge cases to watch. With no reply at all, `ReadMessage` is handed an empty view, and I need to confirm it then yields an empty body rather than failing; the decoders should also behave on a short body. An operation with an empty result layout should give an empty object and empty text, which is what these rows report today. The DeviceReport path keeps skipping values entirely. Other rows that still set `values` explicitly are untouched, and any row added later can simply leave `values` out.

Tests should pin down several things. A logon or AlternateSourcesAdd step with a reply carrying a string and a negative long should report both under camel-cased keys, with the matching text. A layout whose third field is a sequence should report only the first two. A row with its own `values` must ignore the reply. A missing reply must give empty values without crashing. The key conversion needs cases for a single word and for a multi-word name.